The demo shop's sizes do not all get a round public price. Prices are meant to look the way shops set them (x,x9 under 5 euros, ,90 above), but where VAT rounding means no wholesale price to the ten-thousandth lands exactly on the round figure, the price is left on whatever the last attempt produced. The demo test only asks for about three quarters to be round. Every stored public price should be round. Replaying an article's price chain should still reproduce exactly what was stored.

Today `calcola` works out the round target with `prezzoTondo` and derives a wholesale price from it by taking VAT back off. It then types that into PREZZOVENDITA, nudged by 0, ±1 and ±2 ten-thousandths, and stops when the chain's public price equals the target. When none of the five tries hits, the loop just ends and the last result is kept, so the public price is not round. The cause is that one ten-thousandth of wholesale can move the VAT-inclusive price by more than the gap to the target. The test hides this by asking for just over 3/4 round prices, and only one exact ,90 among the sampled rows.

Widening the nudge loop would not help where the VAT step simply jumps over the target. So I add a fallback. When nothing matched, I raise the wholesale price to the next whole cent and type the round public price itself into PREZZOPUBBLICO. The chain then works back the discounted price and a small sale discount. That leaves two kinds of stored rows. Any replay has to know which column priced each one, or the "recompute gives the same prices" check breaks. I tell them apart by `scontoVendita`: zero means PREZZOVENDITA, anything else means PREZZOPUBBLICO. `ricalcolaDaVendita` becomes `ricalcola`, which types the stored text of that column back in. The header comment describes the fallback.

The test should step through more rows (every 7th instead of every 23rd) and replay each with `ricalcola`. It should keep the check that the public price exceeds the net price, and collect the step of each row, expecting both PREZZOVENDITA and PREZZOPUBBLICO to appear so the fallback is really exercised. Over all rows, every public price must be whole cents. It must end in 9 cents below 500 cents and in 90 cents at or above.